Listing a very large PGN file costs far more memory than it should. Every listed game holds its own copies of its list line and FEN. The line and game size limits are fixed, so neither callers nor tests can change them. A file that never shows a full letter set is always read in English letters, even when it plainly uses another language's letters or the user has picked one.

Wanted: listing uses memory in proportion to the file, and the size limits can be set by whoever creates the scanner. A file that does not state its letters should be read in the letters its moves actually fit, and otherwise in the user's chosen language. Games should still list when tags and moves share a line.

Today `CHeaderPGN` keeps its games in a `std::deque<PgnGameNode>`, and each node owns two `std::string`s: the list text and the FEN. On a file of up to `MaxGames` games, that means one or two heap allocations per game, plus the deque's own blocks. The limits `MaxLineBytes` and `MaxGameBytes` are static constants, and the constructor takes nothing. So a test that wants to exercise `leftOut` has to build a file of many megabytes. The interpreter's ply and comment limits cannot be tuned from here either.

For memory, I'll move the texts out of the nodes. `listText` and `fen` become `std::string_view`s into a text store owned by the scanner. `games` becomes a `std::vector` with a dedicated allocator, so the scan can reserve it once from the file size instead of growing it piece by piece. Because the views point into the store and not into the vector, a reallocation of `games` does not invalidate them. The store must be cleared together with `games` at the start of each scan, or old views would outlive their text. I also keep a scratch `listText` string for the game being built, so the line is assembled once and then copied into the store. I prefer this to simply shrinking the strings: it removes per-game allocations entirely, and a large file can hand its texts to large blocks.

The limits go into a `PgnLimits` passed to an explicit constructor with a default argument. Existing `CHeaderPGN scanner;` uses keep working. I hold them as a `const` member. The constructor also hands the ply and comment limits to `interpreter`, so one object describes every bound. The `leftOut` comment now refers to the limits' fields, not the removed constants.

`ParseTagLine` currently returns nothing, so whatever follows the tags on the same line is lost. It should return where the tags end, or the line's length when a tag is not closed, so the caller can go on to read move text from that point. `StoreTagValue`, which built a `std::string` per tag, gives way to `TagField`. That returns the field to write into, or nullptr for tags the list does not show, so unneeded values are never copied. `ReadRange` becomes a template `ReadWords` that hands words to a callback between two offsets, with -1 meaning the end of the file. That way loading a game and letter-set detection share one reader.

For letters, `DetectLetterSet` gains a `preferred` argument defaulting to the English set. When no set shows all five of its letters, it picks the set that fits the move letters, else `preferred`. I record whether the file itself decided the set in `letterSetDecided`. Then `ChooseLetterSet` can apply the user's language later without overriding a file that stated its own letters.

Tests should cover several things. One is a NAG before the first move. Another is tags followed by moves on the same line, including whole games on one line with a bracket inside a comment. A third is figurine moves, cross-checked against plain-text equivalents. The replay helper should pass a preferred set so the fallback is pinned down. A small `PgnLimits` should confirm that overlong lines and games are counted in `leftOut`. Finally, list texts and FENs must still read correctly after a second `ScanFile` on another file.